When the grid dialog (used for key durations and names) opens, typing at once does not reach the grid. The keyboard often sits on the OK button, left there from the last time the dialog closed. The typed digits are lost and OK does nothing with them. A designer should be able to open the dialog, type a duration or name straight away and have it go into the grid.

Today the TGridDialog constructor sets OnShow to a lambda that only calls FormShow. Nothing moves the focus when the dialog appears. The form then gives the focus back to whichever control had it when it last closed, and after a close with OK that is probably BitBtn1. Keys typed right after opening go to the button and are dropped, when they should open DGG's editor. I could clear or reset the active control when the dialog closes. That would still leave the choice to the form's default of taking the first control. Calling DGG->SetFocus() in the OnShow handler, right after FormShow, states the intent directly: every time the dialog opens, the grid has the keyboard. Doing it after FormShow means anything FormShow sets up, such as the current row, is already in place.

A test should open the key dialog several times in a row, each time with a different current key. Each time it should type a duration at once, press OK, and check that the value was kept. The repeat matters: the first opening may well work by chance, and only a later one shows the stale focus.